Two keyring annoyances in the encrypted-document flow. First, after encrypting a document we always ask "Save passphrase to keyring?", even when the keyring is already known to be useless for the rest of the session. The user says yes and then gets a failure warning. We should not offer the save in that case. The final "Encrypted" message should say instead that the passphrase was not saved and that opening the file will ask for it. Second, when opening a file and the login password is typed wrong, the passphrase prompt gives no hint why. It should say the login password was not accepted, which a plain cancel should not.

Today `encryptDocument` unconditionally runs the "Save passphrase to keyring?" modal after writing the file. If the user picks "Save in Keyring" and `PassphraseStore::shared().store` fails, it shows a warning telling them to start or unlock the keyring. Then it shows the "Encrypted" notice. When the keyring is already known to be out for this launch, that question is pointless: the answer can only lead to the warning. `openEncryptedFileAt` calls `read(path, &keyringFailed)` with a single bool. A refused presence check and a cancelled one both come back as a plain empty result, so the prompt can't tell the user their login password was wrong.

On the store side, a static `PassphraseStore::isKnownUnusable()` is available. It reports whether the Secret Service is known to be unusable for the launch. `read` now reports a `ReadFailure` with `none`, `keyring` and `presenceRefused`. It maps `UserPresence::Answer::refused` to `presenceRefused` and `cancelled` to no failure. It also returns a keyring failure before asking for presence when the keyring is known unusable. So my job here is to consume both.

In `encryptDocument` I ask `isKnownUnusable()` once and keep the answer as `keyringOut`. If it is false, the existing modal and the store-failure warning run unchanged. If it is true, I skip the modal entirely and add a sentence to the "Encrypted" message. It says the system keyring can't be used now, so the passphrase was not saved and opening the file will ask for it. I considered still showing the modal with a disabled button, or showing the separate warning alert. Folding the note into the last alert keeps it to one dialog and matches "the last alert says instead". The check happens after the passphrase and path are settled, so an aborted save never queries the keyring. One possible wrinkle needs a look later: the keyring could become unusable between this check and `store`. The existing warning path still covers that.

In `openEncryptedFileAt` I replace the bool with a `ReadFailure` initialised to `none` and branch on it. For `keyring` I keep the existing "couldn't get the saved passphrase" prefix. For `presenceRefused` I prepend "Your login password was not accepted. " before "Enter the passphrase for this document." A cancel leaves the plain text, because the user chose it. A stale stored passphrase still falls through silently to the prompt as before.

Tests should pin the exact informative text of the passphrase prompt for each presence answer. Confirmed means no prompt. Cancelled gives the plain text. Refused gives the "login password was not accepted" prefix. A stale passphrase gives the plain text. For the encrypt path, tests should check that with a known-unusable keyring no save question is asked and that the "Encrypted" message carries the added sentence. With a usable keyring the question is still asked. Existing test helpers that took the bool need updating to the enum.